The timing benchmark always runs the window at its default size, so it cannot tell us whether the simulation keeps real time when a teacher zooms in mid-run. It should accept an optional zoom in percent (100, 200, 300) and apply it after Start is pressed.

Today `main` reads only the first argument, the run length in seconds, which defaults to 30. Once the window is up, it records `cpuAtStart` and starts the `wall` timer. It then clicks `start` and arms a single-shot quit after the given number of seconds. Nothing ever changes the zoom, so the reported ticks, real-time factor and firing gaps only reflect the default size. A larger zoom probably costs more painting per tick, and that is the case we need to measure.

I will read an optional second argument as `zoomPercent`, defaulting to 100. Right after the click I will call `window.setZoom(zoomPercent / 100)`, so the zoom lands during the timed run, just as it would when a teacher zooms mid-run. Applying it before Start would measure something else. The division is integer division, so only whole multiples such as 100, 200 and 300 map cleanly. I still need to check that `setZoom` exists on the window and expects a whole factor. The header comment must also describe the new argument. A test should confirm that omitting the argument leaves the figures unchanged, and that 200 and 300 produce a visibly zoomed window during the measured interval.